Writing PAGE and ALTO output spends more time than it should on the outlines of boxes. Most pages are not turned, so every region, line and word outline is just its box's four corners. Yet each one still goes through out-of-line calls, becomes a quadrilateral, and has eight numbers formatted one by one. Outlines on unturned pages should be written faster. The text written must stay byte-for-byte the same, and turned pages must keep their current outlines and bounds.

Today `LayoutModel::outline`, `bounds` and `boundsOf` all live out of line. `outline` checks `turned()` and, when the page is not turned, builds a quad of the box's corners. The PAGE `coords` writer always asks for that quad and hands its four points to `appendPoints`, so left, top, right and bottom are each turned into digits twice. `bounds` on a turned page also goes through `outline`. I want the cheap path to be visible to the compiler. I'll split the turned work into a private `turnedOutline` that stays in the source file, and make `outline` and `bounds` inline dispatchers, with a static `corners` for the plain case. I'll also make `boundsOf` inline with plain min/max, which should give the same box as the `unite` loop it replaces.

Inlining alone doesn't stop each number from being formatted twice. So I'll add an `appendOutline` helper that, on unturned pages, calls a new `Sink::corners` to format the four numbers once and place them in the order left,top right,top right,bottom left,bottom. That needs `smallNumber` split into a `small` step that makes the digits and a `place` step that writes them. Values outside 0 to 9999 fall back to `points`, so negative or large coordinates still work. Tests should check that the output for unturned pages matches the old format exactly, including coordinates below zero and at or above 10000. Turned outlines and `bounds` should stay unchanged. Other callers of `appendPoints` with an outline probably need a look to see whether they should use the helper too.